The predictor header declares its own local alias for the residual coder stream. Meanwhile the vector kernels and the Golomb coder are being consolidated around shared types. The pair-coding entry point should name the coder's own stream type, so that there is one definition that callers and kernels can agree on.

This header currently defines `ResidualStream` in namespace qv as an alias for `golomb_coder::ResidualCoder<golomb_coder::CodeSink>`. `predict_and_code_pair_timed` takes two of these. In the kernel file, the `Coding` hook used to hold `PairCoder&` and now holds a `ResidualStream&`. The shared type is meant to live with the coder, so a second alias here is probably redundant and could clash or drift. The cleanest fix is to drop the local alias and spell the parameters as `golomb_coder::ResidualStream&`. That relies on the Golomb coder header providing that name, which I need to confirm.

The function's behaviour and its documented contract stay the same, including the false return with nothing coded and the booking of time. Only the parameter type's spelling changes. I still need to grep for other uses of `qv::ResidualStream`, such as callers constructing coders, and update them. A build of every translation unit that includes this header, plus the existing pair-coding round-trip test, is enough to pin this down.